Owner-painted controls find the DC they paint their content into in several different ways. Some use a free helper, some call an editor-specific painting routine, and some repeat the same save-paint-background-restore block inline. Every owner-painted window should handle WM_ERASEBKGND and WM_PRINTCLIENT the same way, so that printing and erasing behave consistently and the logic lives in one place.

Today a free function, OwnPaintDC, takes the control pointer. For WM_ERASEBKGND it returns the lParam memory DC. For WM_PRINTCLIENT with a non-null wParam it saves the DC, calls control->PaintBackground(dc, dc), restores the DC and returns it. For anything else it returns null. SCodeEditCtrl, STabDocCtrl and SMediaCtrl each copy that WM_PRINTCLIENT block by hand. The image, wave and spread editors go through PaintEditor from EditorPaint.h instead. The helper only ever touches the control's own PaintBackground, so it belongs on SWnd as a member, ContentPaintDC, documented next to PaintBackground. That is better than keeping a free function that needs a `this` argument.

I will move the body over unchanged and update every caller. STabDocCtrl and SMediaCtrl can then fold WM_ERASEBKGND and WM_PRINTCLIENT into one case. The null lParam in a nested erase still gives null, so nothing gets drawn. Those editors will no longer include EditorPaint.h, and whether PaintEditor is still needed anywhere needs a check. Tests should pin down three things: WM_PRINTCLIENT with a null wParam paints nothing, the DC state is restored after the background is painted, and other messages return null.